The monitor window's detection tick costs too much on every frame, including quiet frames where nothing moves. Each tick encodes the capture as BMP bytes, decodes the whole difference map, and repaints the costly group box behind the changing controls. The tick should stay cheap enough to keep up with the video.

Today runDetectionTick asks captureWindowBmp for a fresh QByteArray on every tick. That buffer is passed to writeDebugFrame, to recordFirstFrame unconditionally, and to the BMP-bytes detectMotion, so every tick builds a complete BMP file even when nothing uses it. The map then goes through bitmapToImage whole, although the small canvas 画板2 shows only its top-left part. On top of that, 标签1, 画板2 and 画板1 change on every tick that sees motion, and each change repaints the group box underneath, with its frame picture and title.

My plan is to keep the frame as a PixelBitmap member, capturedFrame_, so its memory is reused from tick to tick. I fill it with captureWindowBitmap and use the in-memory detectMotion overload, which swaps the frame into detection.prevFrame. BMP bytes are made only where needed: in the new writeDebugFrame overload, once the folder and free-space checks pass, and for recordFirstFrame, only while recording with the first frame still pending. That guard changes behaviour, so the recording control's contract still needs a look. I will pass 画板2's contentsRect size as the limit to bitmapToImage.

For the backdrops, I freeze a picture of the backdrop under those three controls after buildForm. I refreeze it in changeEvent on a style or palette change, because the frozen picture would otherwise go stale.

Tests should pin down that a hidden window gives an empty frame that reads as black, that a debug frame is written byte-identical to captureWindowBmp's output, and that the cropped image equals the top-left of the full image.